Each test suite runs the outside reference tools in its own way. The writer tests and the parser tests each have their own helper for running a shell command. The writer tests also have their own qpdf check and pdfinfo field reader, and several writer test files each carry their own pdftoppm rendering and PPM pixel reading. This duplication has already drifted: one runner merges stderr into the output and the other discards it. I want a single shared set of helpers for running qpdf, pdfinfo, pdftoppm and pdfimages, used by both the writer and the parser tests.

At present the writer test support header does more than build in-memory contexts and inflate data. It holds Run, which uses popen with "2>&1", collects the output and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. It also holds ExpectQpdfAccepts, which requires exit 0, the "No syntax or stream encoding errors found" line and no "WARNING", and Field, which reads a "Key: value" line out of pdfinfo's report. To support these it pulls in cstdio, sys/wait.h and unistd.h. The parser helpers have a second Run, which sends stderr to /dev/null and returns the output through an optional pointer, along with Quote, Qpdf, QpdfPageCount and PdfinfoMediaBoxes. Two of the writer tests each have their own pdftoppm wrapper that reads the PPM.

I am moving all of this into a shared header for external readers in the test support directory, under the testsupport namespace. The two runners behave differently, so I cannot merge them into one without changing what some test sees. I am keeping the silent Run for the parser tests and adding a RunMerged that keeps the current stdout-plus-stderr behaviour for the writer tests. Rendering becomes a single RenderedPage type with an RGB alias. The writer test header then keeps only the in-memory objects context, the stopping target and Inflate, and it drops the POSIX includes and the mention of running readers from its comment.

Every caller needs updating. That means the using declarations for ExpectQpdfAccepts and Run, the WriterTestSupport::Run calls (the pdfimages listing among them), and Field, which I assume now lives in the shared header. I should grep for any remaining WriterTestSupport:: references. The page-size constants are a concern: each rendering copy flipped y with its own kPageSize or kPageHeight, so RenderedPage has to learn the page height some other way. The JPEG test expects black outside the page, while the other rendering copy returns -1 there. The existing tests already cover this, and they should pass unchanged.